Screen-reader users should hear each verdict and the "Нов избор" note of a new round once, and nothing else from the message box. Today every change to the box is announced. Clicks on type buttons should also behave the same, and be testable, in every front end.

Right now each view's setMessageText speaks the first line of any non-empty text it is given. Whether something is announced therefore depends on who writes the box, not on what the game means. Any other text set there, such as the assignment, is probably read out too. The game core's tests cannot see any of it. I prefer an explicit announce on QuizView, called by QuizGame only in ClearQuiz and in PickRiver with the bare verdict, over splitting the first line inside each view. setMessageText then just shows text, and an emptied box or a pick that judges nothing stays silent.

The "only if the button is now on" check also lives in every front end. It is an isTypeButtonOn test in the Win32 and web handlers, while Qt uses idToggled with on. I move it into TypeButtonClicked, and Qt switches to idClicked. Tests should pin down the exact announced sequence, and that a click on a button left off chooses nothing.